The index file that lists the split parts sometimes gets more than one line for the same part. Each part should appear exactly once, with its number and its COO range. Duplicate entries make the index disagree with the part files actually written. Readers of the index then see repeated parts. A later decoding run must still produce its own full index.

Today `LinhaDoIndice` writes a line with `numeroParte`, `cooIni` and `cooFim` on every call, and it only checks that the index file is open. It is probably reached from more than one place: when a part is closed in `ControlePartes` and again when output is finished. If both happen for the same part, such as a part that closes right at the end of the data, the index gets the same line twice. I could remember the last part number written instead, but the part number starts over with each run. A boolean tied to the part's lifetime is simpler. So `Saida` gets a flag saying the current part's line is already in the index. `LinhaDoIndice` returns early when the flag is set and sets it before formatting the line.

The flag has to be cleared wherever a new part begins. That means `IniciaSaida`, for a fresh run, and the spot in `Kestro_MFD_GravaTexto` that creates the next `MFD_%03d.txt` and zeroes `tamanhoParte`. The early return when there is no index comes before the flag is set, so with no index file the flag stays clear, which costs nothing. A test should run a split whose last part closes at the end of the output and check for one index line per part. It should then start a second run and check that its first part still gets a line.